Today the record check calls a record clean even when one of its unreadable lines still names a MAC address or serial number. The utility skips such a line and so assigns that identity to no board. The check should report these lines, and a record that has them should not count as clean.

At present RecordCheck collects clashes, unknown outcomes and malformed line numbers. Clean() looks only at clashes and unknown. RecordChecker::Unreadable(int number) records the line number and nothing else, because the sink never receives the line's text. So a damaged line that still carries a MAC address or serial number is passed over, and the identity it names is lost from the check without any sign. To fix this, the sink interface has to hand over the text: Unreadable gains a string_view, which is empty for an overlong line.

This means every sink changes its signature, including WholeRecordSink and the pair sink that forwards to two others. In the checker I'll keep pushing the malformed number as before. I'll also pull out what the line names with NamesOfDamagedLine and keep the pair only when it holds a MAC or a serial. Clean() then also requires damaged to be empty. I need utility in the header for the pair. Tests should cover four cases: a damaged line containing a colon MAC is not clean, one with a serial in its column is not clean, a damaged line naming nothing stays clean but still appears in malformed_lines, and an overlong line names nothing.